When a download is run with permission to replace existing record files, a record name that is actually a symbolic link probably gets written through, so the file it points to is overwritten with flight data. Even with replace agreed, the download should leave such a name alone: keep the link and its target untouched, not count the flight as written, and report it as kept aside with a reason beginning "tmprecord0.rcd is not a regular file".

downloadFlights takes a prefix and a flag that, with true, means the user accepts replacing existing files. Replacing probably means opening the name with truncation, and an ordinary open follows a symlink, so a link named tmprecord0.rcd would send the flight into elsewhere.txt. The replace permission was meant for earlier downloads sitting at those names, not for whatever a link leads to. So before writing each flight I check the name with std::filesystem::symlink_status rather than status or exists, since those follow the link and a dangling link would even look absent. Only "not found" or "regular file" may proceed; anything else, including directories and other special files, goes into keptAside with the "is not a regular file" reason, and the outcome stops being complete.

I rule out deleting the link and writing a fresh file, and likewise writing a temporary file and renaming it over the name, because both replace the link, and the name should still be a link afterwards. The test pins down that complete() is false, written is empty, exactly one keptAside entry starts with the expected text, tmprecord0.rcd is still a symlink, and elsewhere.txt still reads "not a flight". It needs fstream and iterator.